Booking a waiting-list candidate into a freed slot can ask a question, such as the debt warning, while a database transaction is still open. The workstation then holds the database until the user answers. No question should wait inside a transaction. The new session and the wish's count must still be written together or not at all.

Today bookCandidate opens its own Transaction and calls addFromBoard inside it. The add procedure's questions, for a debt or an overlap, are asked while that outer transaction is open. storeNewSession's transaction nests inside it. The wish's Remaining decrement and the DELETE of an exhausted wish run after the return, still in the outer transaction. So any prompt waits with the database held. Dropping the outer transaction alone would break atomicity between the session row and the wish count. Instead I let storeNewSession take an optional alsoWrite callback. It runs after set.Update() and before tx.commit(), and its false is reported as a database error. BoardState carries the callback and addFromBoard passes it through, so the questions still come first. Other callers keep today's behaviour through the empty default.

A test should record inTransaction() at each prompt for a debtor booking answered Yes. It should expect only 14204 and false, a single session, and the wish's remaining count down by one.